The length of a library entry, especially a last entry cut short by the end of the store, is worked out separately in several places, and the rules differ: some clamp at zero, some do not. Remove, clone and the twin index should all agree on one rule.

Today Remove and Clone in LibraryDocument each compute the span of entry k inline as std::min(PatchImageSize, LibraryData.size() - start), with start = k * PatchImageSize. TwinIndex::KeysOf computes the same thing with std::clamp between 0 and PatchImageSize. So a truncated final entry gets its short length everywhere. But for an index at or past the end, the inline min can yield zero or a negative length, which QByteArray::remove and replace would receive as is, while KeysOf clamps to zero. Copies of one rule drift apart. I would rather put it in a shared helper that takes the store size and the index and is clamped at both ends. A matching view helper lets KeysOf copy whatever bytes exist and still pad with blanks.

Clone still writes entry + entry over that span. How Entry(k) handles a truncated last entry needs a look, because it affects the resulting store size. Tests should cover removing and cloning a short last entry, an exactly full store, and KeysOf on a short and an out-of-range index, which should give all blanks.